In the browser build, the program feels sluggish. A key or mouse click made while it is waiting is not seen until the current wait runs out. Long operations that hand control back to the page on every step run slower than they should, because browsers hold back short back-to-back timers. I want input, a close request, Ctrl+Break and file changes to be taken up as soon as they happen. Long operations should not lose time to the browser. A sound must still be waited out for its full length even when keys arrive while it plays.

Today `WebHost::sleep` calls `emscripten_sleep`, which yields to the browser through a timer and only comes back when that timer fires. `tick()` presents and then always sleeps `kWaitMilliseconds`, which is 10. The handlers `push_key`, `request_close`, `mouse_motion`, `mouse_button` and the Ctrl+Break path in `key_down` only queue the event. Nothing cuts short a wait that is already running. So every event waits out whatever sleep is in progress. The per-step sleep in `tick()` also costs a full timer round trip even when a key is already queued. Very short timers that follow one another get clamped by browsers to about 4 ms, so a yield meant to be tiny still costs time.

I'll replace the sleep with my own Asyncify wait written in JS. It awaits a promise that resolves either on its timer or when a wake callback parked on `Module` is called. For a wait of 0 it posts through a `MessageChannel` instead of `setTimeout`. That lets queued browser events run without the timer clamp. A matching wake function calls the parked callback if there is one. `finish` clears `Module.veldraWake` only if it is still its own callback, and it cancels its timer, so a late wake or a timer firing after a wake does no harm. A wake with no wait pending does nothing. I prefer this to simply shortening the timer in `emscripten_sleep`. Shorter timers would still be clamped, would burn CPU while idle, and would still leave input waiting up to the timer length.

With waits that end on input, the idle wait can be longer, so `kWaitMilliseconds` goes to 50. `tick()` gets its own `kTickMilliseconds` of 10 and skips the sleep entirely when `m_keyboard.has_key()` is true. A private `input_arrived()` wakes the wait. I call it from `push_key`, `request_close`, `mouse_button`, the Ctrl+Break branch, and `mouse_motion`, but there only when a whole step of motion actually reaches the mouse; fractional motion that stays accumulated does not wake. `files_changed()` in the header also calls it, so the next wait's sync runs soon after a reported change. The comment on `kSyncMilliseconds` changes to match: the periodic write remains for files the printer ports and the boards write past the DOS file layer.

The speaker needs care. `WebSpeaker::end` sleeps for the length of the sound it just queued. With wakeable sleeps, one keypress would cut that short and the program would carry on while the sound still plays. I'll compute a deadline from `emscripten_get_now()` and loop, sleeping the ceiling of the time left until it reaches zero. A zero or negative length still skips waiting entirely, as it does now. A stream of mouse motion during a sound only means more short waits, not an early return.

`<cstring>` and `<numbers>` are no longer used in this file and can go. `std::ceil` is still used, so `<cmath>` stays. I also need to check that `wait_for_input` and `pump` behave well now that waits can end early. They probably loop on their own conditions, but that needs a look.

Tests should pin down four things. A key pushed during a long wait ends that wait promptly. A close request and Ctrl+Break do the same. `tick()` does not sleep when a key is already queued. A speaker wait lasts the sound's full duration even when keys arrive during it. A zero-length wait should return without waiting for a clamped timer. A file change during a wait should get drive C: written soon after.